The checksum comparison reads its scratch file from world-writable /tmp by simply opening that path. If someone else leaves a symbolic link there, the routine reads whatever the link points at. If they leave a FIFO there, the caller hangs. The comparison should read only a plain regular file at that path and report an open error for anything else. Its result for a genuine scratch file must stay the same.

Today QLIBCCksumCompareTmp calls fopen on QLIBC_CKSUM_TMP with "re". That follows a link at the path, and on a FIFO it blocks until a writer shows up. It then reads one line and compares the first two fields against crc and size, using std::string. I can't just fstat after fopen, as the old OpenForRewrite did. By then the link has already been followed and the FIFO open has already blocked. So I open the path with open and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, hold the descriptor in a UniqueFd, and reject it unless fstat says S_ISREG. Only then do I wrap it with fdopen. I release the descriptor only after fdopen succeeds, so it is closed exactly once on every path.

A link makes the open fail with ELOOP. A FIFO opens at once because of O_NONBLOCK and is then refused. Both return QLIBC_ERR_OPEN, the same code a missing file already gets. O_NONBLOCK stays set on the stream, but that does not affect reads from a regular file. The early return for null crc or size is unchanged.

The same pass drops std::string from the checksum code, so CksumNextField now has to fill a caller-supplied char buffer. I size field as QLIBC_CKSUM_NUM_MAX + 1 and pass QLIBC_CKSUM_NUM_MAX as the limit, and I compare with strcmp. The helper's contract of at most that many characters plus a terminating NUL, with failure when a field is longer, still needs a check against its new definition. Tests should cover these cases. A symlink at the scratch path yields QLIBC_ERR_OPEN even when its target holds matching fields. A FIFO there returns QLIBC_ERR_OPEN promptly. A regular file with matching fields returns 0. Wrong or overlong fields give QLIBC_ERR_CKSUM_MISMATCH.